Typed save-dialog file names get the default extension wrongly on Windows. The name is cut off only at "/", so a backslash-separated path whose folder contains a dot is taken as already having an extension. Paths also need to stay correct UTF-8 when the program folder has non-ASCII characters.

Today withDefaultExtension finds the name by searching for the last '/' and skips the default extension if that tail is empty or already holds a dot. On Windows the separator can be a backslash. In a path like "C:\Some.Folder\report" the whole string counts as the name, the dot in the folder is seen, and the extension is silently dropped. Hard-coded slashes are the cause here, as in splitPath in the choice code and in the engine's frame paths.

I want to let std::filesystem do the splitting: turn the UTF-8 text into a path, take filename(), and convert back to UTF-8. Plain .string() would go through the ANSI code page on Windows and damage names like "Café 時間", so I'll add shared pathFromUtf8/utf8FromPath helpers and use them in splitPath, the engine, the rigs and the recording dialog too. Tests should cover a backslash path with a dotted folder on Windows, a name that ends in a separator (empty filename, left unchanged), and a non-ASCII program folder whose frame files come out exactly.